When a database header records a last used page beyond the end of the file, allocating a new page grows the file up to that recorded page. That can be up to a terabyte on disk. The allocation should instead fail with "Invalid database format", and the file should keep its size.

GetPage runs under the header lock. It takes a free page from FindFreePage, falls back to GrowFile when none is found, and raises FLastUsedPageNo whenever the new page is higher. It never checks that FLastUsedPageNo actually lies inside the file. A damaged header can therefore claim a last used page far beyond FTotalPageCount, and growing the file would write all the way up to that count. The cheapest place to stop this is at the top of GetPage, before any search or growth. If FLastUsedPageNo >= FTotalPageCount, the header is inconsistent and I throw EABSException 20237, "Invalid database format". I could clamp the value or repair it silently, but that would hide corruption that a check or repair run should report. The boundary is >= because pages are numbered from zero.

The test builds a small database with a 512-byte page size and adds three pages. It then patches the header bytes so the last used page is 1048576, reopens the file and calls AddPage. It expects error 20237, and after closing it expects the file size to be unchanged.